When the same volume is scanned again within the same minute, the new scan's result log has the same name as the earlier one. The new finds are then added on top of the old ones, so the result list shows duplicates and stale entries. A rescan should always start from an empty log. Each engine (fast, FAT, NTFS, file-type) should also name its log by the same rule: the prefix, the start sector and the time. Separately, this file has its own lower-case extension helper, and it should use the project's shared extension handling instead.

Each engine builds its own log name and opens a CScanResultFileManager with Init. The name is made of the engine prefix ("Fast_", "Pro_Fat_", "Pro_Ntfs_", "File_Type_"), the volume's start sector in 512-byte units and the time down to the minute. Two scans of the same volume in the same minute therefore produce the same name. Init then opens the existing node, relation and directory-info files, and the new scan appends to them. I want a single place that builds the name and a single place that opens a log for a fresh scan. I will probably need to check each engine's call site so it uses them.

MakeResultLogName keeps the documented format, "<prefix>%lld_%d%d%d%d%2d". It formats with snprintf into a fixed buffer, treats a null prefix as empty, and converts the result to wide. OpenNewResultLog creates the store, installs the search callback if one is given, and calls Init. If Init fails, or the log holds no nodes, it returns at once. Otherwise it takes the three file paths, resets the store so nothing still holds those files, unlinks them, and builds and initialises a fresh store with the callback installed again. I could instead pick a unique "(n)" name, the way the unique-path code elsewhere does. I prefer to keep the one name the rule gives and start over, because that name is what ties a log to its volume and time. An empty existing log is simply reused.

The file-local LowerExtension duplicates the shared ExtensionOf plus LowerAscii, so both IsFilteredPicture and SearchFileNodeInfo switch to those. With the default maxBytes the behaviour should match: no dot gives empty, a trailing dot gives empty, and otherwise the text after the last dot, lower-cased in ASCII. snprintf needs <cstdio>, and the header needs <memory> for the unique_ptr parameter.

Tests should cover several cases. The name format needs checking, including a null prefix. Opening a log of an existing name that already holds nodes should leave a store with a node count of zero, and its files should be recreated. An existing empty log should be opened without deleting it. An Init error should be passed back, and the callback should still be installed after the restart. For extensions, "a.JPG" should give "jpg", while "a." and "noext" should give nothing, so that picture filtering and the extension match in search are unchanged.